Fuzzy search over a compiled dictionary's headwords is slower than it needs to be. Every candidate pays for an out-of-line call, even though most are rejected on length alone. That matters more now that headwords can be replayed quickly from memory. Rejection should be cheap, and results must stay identical.

Today `offer` always calls `offerForms`, which reaches `formDistance` in the source file. Only there is the length prefilter applied: the form's length plus one must be below `kMatrixSize`, and its absolute difference from `m_queryLengthPlusOne` must be below `m_limit`. For a long list, most candidates fail that test, so the call and setup are wasted work. I want the same predicate as a small inline private helper in the header. `offer` can then return `LV_OK` early, and `formDistance` can reuse the helper so the two checks cannot drift apart. I spell out the difference both ways instead of using `std::abs`, which also lets `<cstdlib>` go.

The conditions have to match exactly. `units >= kMatrixSize - 1` is the old `a >= kMatrixSize`. Accepting when both `difference` and `-difference` are below the limit is the negation of the old rejection. I still need to confirm that `offerForms` with one rejected form and an empty second form returns `LV_OK` and leaves the state untouched. Otherwise the early return would change behaviour.

A test should pin down that results are unchanged. It should use random one- and two-form headwords, queries of several lengths with one letter changed, and compare the output against a reference distance, whether the headwords are decoded or replayed from the cache.